When a query is slow against the Firebird-style database, there is no way today to ask a prepared statement which access plan the server picked. That means checking whether an index is used needs an outside tool. A prepared query should be able to report its plan text, or an empty string when the statement has no plan, such as a plain INSERT with VALUES.

Today the statement wrapper is built from a transaction and an SQL string, and it prepares and executes the statement. It keeps nothing of what the server knows about how it will run, even though the server already computes a plan when the statement is prepared. So I want a `plan()` accessor on `db::Query` that returns that text as a QString. It should be a const member, because reading the plan does not change the statement. It also has to work on a query that was only prepared and never executed. I am asking the server for the plan info item rather than running a separate EXPLAIN-style query, because that reuses the prepare the query already does. The raw text probably comes back with a leading newline, which I should trim.

The test runs inside a read-only transaction on the fixture database. It should pin down four cases. A primary-key lookup must give an INDEX plan. A LIKE through a table alias must give a NATURAL plan that names the alias. An UPDATE must also report a plan. An INSERT ... VALUES must yield an empty string and must not throw. I wrap each case in SCOPED_TRACE so a failure names the SQL.